When the battle field rests between actions, the camera always returns to the plain overview or non-overview view, even with the close-up on, so the close-up setting is lost. Also, while nothing plays, the sky, water, rain and fire animate every frame, so the idle field needs redrawing every frame. The resting view should respect the close-up, and the idle ambience should only advance now and then.

Today three places decide where the camera rests: FlipOverviewCamera, the end of an action in StepAction, and SetCloseUp. The first two each compute "overview_ ? 2 : 1" inline and ignore closeUp_. SetCloseUp only moves the camera when preset_ is between 3 and 12, so from resting view 1 or 2 toggling the close-up does nothing. I'll put the rule in one public const method: the base view, plus 2 when close up, giving 3 or 4. All three places use it. In SetCloseUp I have to compute the resting view before changing closeUp_. If the camera sits there, it moves to the new resting view; otherwise the old group close-up move for presets 3 to 12 still applies. This covers going back from 3 or 4 to 1 or 2.

For ambience, Update now pushes ms into the rain and burning models, the layer shaders and fire on every call. I'll add up elapsed time in a member and flush it all at once. That happens on every frame while IsActionPlaying() is true, or when the total reaches a 100 ms step. The total time stays the same, so the animations keep their speed and only get coarser while idle. Frames in between can then be skipped. Tests should check that toggling the close-up moves the camera from resting view 1 to 3 and back, and that idle rain keeps advancing. The rain-loop test probably needs another look, since its rain-cut check now separates the rounds from what comes after them.